The main window class carries the whole solution area itself: the solution list, the shown product's figures and material, the variant and rotate controls, the print buttons, the accessory box and the tank-positioning button, together with their fill and selection state. That makes the window class very large and mixes the solution display into unrelated code, such as the plan views and free tank positioning. The solution area should become its own self-contained part of the window. Behaviour must stay the same: positioning, the Ctrl-move, the magnifier and the enlarged plan all keep working.

In the plan-graphics code the window reaches straight into solution-area widgets it owns itself. erstelleGrafikGross connects spbTankPositioning's toggled signal to onTankPositioningToggled. The TankMoveMode started and ended handlers check or uncheck that button when a move began with Ctrl. onPlanMouseDown reads its checked state to decide whether a left click starts a move. onPlanMouseMove hides the magnifier while it is checked. oeffneGrafikGross sizes gboGrafikGross from the top of FVorgaben down to the bottom of pnlLoesung, so it covers the input and solution areas.

I am pulling the solution area out into a LoesungsAnzeige widget that the window holds as FLoesung. The widget owns the list, the product figures, the variant index handling and the buttons. Its controls, including spbTankPositioning, become public members of that widget. Most of these edits are mechanical: each former member access goes through FLoesung. The geometry for the enlarged plan now uses FLoesung->geometry() instead of pnlLoesung. That only stays correct if FLoesung takes the same place in the layout that pnlLoesung had, and I still need to check this where the window is laid out. I considered adding forwarding accessors on the window or signals on the new widget for the positioning state. For one button, though, direct access keeps the Ctrl-move logic visibly in one place and avoids a parallel API.

Timing is the main risk. erstelleGrafikGross connects to FLoesung->spbTankPositioning, so FLoesung must already be built when it runs. Otherwise this is a null dereference at startup. The same applies to erstelleBefehle and erstellePlanDateiUndHilfe, which now attach actions and bbnZubExport to FLoesung's buttons and gboZubehoer. Elsewhere the variant index moves to Daten->getVarianteIndex(), and onPlanOeffnen calls FLoesung->zeigeAktuelleLoesungErneut(). This file also needs the new header included.

Tests should pin down the following. Toggling the positioning button still reaches onTankPositioningToggled. A Ctrl-started move checks the button and unchecks it when the move ends, while a move that was not Ctrl-started leaves it alone. A left click starts a move only when the button is down or Ctrl alone is held. The magnifier hides while the button is checked. The enlarged plan still covers exactly from the input group's top to the solution area's bottom.